The text that describes the current connection (for example "COM3 9600-8-N-1 RTU" or "TCP 10.0.0.5:502") looks up the serial device name through a global engine call. The rest of the app is moving to an explicit Modbus line object that gets passed in. The description should query the line it is given, so it can be driven by a substitute line in tests and never depends on hidden global state.

Right now ConnectionText::Describe takes only the ConnectionSettings. For TCP it formats the framing ("RTU over TCP" or "TCP"), the address and the service port. For serial it calls the free GetSerialDevice with Port + 1 and a 256-byte buffer. It uses the returned path when the result is >= 0, and otherwise falls back to "COM%1". That free call is the last global engine dependency in this helper. The controller, the failure-text builder and the bus statistics window are all being moved onto a ModbusLine reference, so this helper should take one as well. I'll add a const ModbusLine& parameter and call line.GetSerialDevice. A const reference is enough because Describe only reads from the line. I'll include the modbus_line header and leave engine.h in, since ConnectionSettings and kTcpFramingRtu probably still come from there.

The TCP branch never touches the line, and the serial fallback and formatting stay the same. A couple of long lines just get rewrapped. Every caller of Describe has to pass its line now, and those call sites still need a look. A test should use a fake line and check three things: a found device path shows up in the text, a negative result gives "COM<n>" with n equal to Port + 1, and TCP settings never ask the line anything.